The firm questionnaire window now exists on the main window and takes its texts from the language table, but the check that reports language-table rows whose window or control cannot be found does not know about it. Its rows get reported as missing or go unchecked. The check should cover this window and find controls the same way the language switch does.

Right now missingControls() builds a map from language-table window names to live widgets: the main window, the small windows, options, loading and print dialogs. A row counts as found only if that widget's objectName equals the control name or findChild<QObject*> finds a child by that name. TFormSendAnket is not in the map, so every row under that name fails the lookup and is listed as missing. I add main.FormSendAnket under "TFormSendAnket", next to FormUpd.

The name-only check is also too narrow. The questionnaire's controls, such as its Labels array, may not all be plain named children. findLanguageTarget probably encodes how the language switch actually resolves a row. Calling it here keeps the coverage check from drifting away from the real lookup, and is better than adding one more special case to the inline condition. The tests should pin that the questionnaire's title follows the "Reg" f key and Labels[3] follows "Reg" l4 when the language changes. They should also pin that its start-up texts all have keys and that no "TFormSendAnket" rows are reported missing.